When the state file is replaced, the step that checks what the swap took out of the state's place opens that file. That open breaks the lease this run holds on the state file. The check should look at the replaced file without opening it, so the lease survives through the replace.

Today, after exchangeWithTarget, openReplaced opens the replaced file for reading with File::openIn, and callers compare that handle's stamp with the locked file. dropReplaced also uses File::stamp() on that handle to confirm that the temporary name still leads to the same device and inode before it removes it. An open on a file we hold a lease on breaks the lease, so our own inspection breaks the lease. Other code elsewhere probably relies on that lease, for example to decide whether a backup may be a hard link and whether anyone else still has the file open.

So I replace the open with m_folder.factsOf(m_name) and return FileFacts, which per the header's new wording never follows a link. dropReplaced then compares the device and inode of two FileFacts. It removes nothing unless the name still holds the replaced file and neither lookup reported an error. A failed lookup now stands in for the old empty optional stamp.

The platform variant that cannot swap returns empty facts. Its dropReplaced stays a no-op. The Inspect callback type, ReplaceFileIn and the caller's identity check (IsFile, which also requires a regular file) all move to facts.

A test should pin down that the lease is still held after the replace. The backup test's beforeRename hook should also stop reading the backup and compare sizes instead, since a linked backup is the state's own file and opening it would break the lease.